Every decoded video frame, local or remote, makes every video tile redraw, and each draw lays the frame out again pixel by pixel at the tile's size. With several participants this wastes a lot of work. A new frame for one user should redraw only that user's tile, and a picture should be laid out once per frame rather than on every draw.

Today `RtcVideoSurfaceSource::pixelsForView` returns an optional vector by value. In the Janus engine that means `RtcVideoLayout::render` runs over the whole frame on each draw. `localFrameArrived` and `remoteFrameArrived` both call `m_surfaces.refresh()`, so every surface redraws on any frame. I want to hand out shared, immutable pixels so the engine can cache each view's scaled picture and return the same buffer until the frame, mode, mirroring or size changes. The interface becomes `shared_ptr<const vector<uint32_t>>`, with null meaning no video. The comment should promise the pixels never change, so a view can draw them in place without copying.

The simulated engine just wraps its test pattern in a `make_shared`. In the Janus engine I keep a per-view cache and erase the entry when a view stops showing video, so stale pictures are not kept. Refreshing should target the one bound view. A test should check that refreshing one view marks only its surface, that a null view marks none, and that the plain `refresh()` still marks all of them.